Two randomized tests of formatted write, one checking that groups settled at once match their repetitions and one checking that groups containing edit descriptors do, each carry their own copy of the same random format-body generator. The copies differ only in a few numbers. One even has a count choice that depends on a depth it never reaches. Keeping two copies in step is error-prone, and adding a third test like them would mean a third copy. I want one shared generator that both tests use, with each test still checking exactly the same formats it checks today.

Both tests build a nested format body with a recursive lambda that returns a local struct. The body has one to four items. At each item, while the depth is below three, a group opens with some chance. Otherwise a piece is drawn from the test's list. Each body is produced twice: once grouped, with count and parentheses, and once expanded, with the inner body joined that many times by the same comma-joining append. The first test opens a group when random() % 4 is zero and picks the count from `depth == 0 ? 5 : 3`. The second uses % 3 and a count range of 6. Apart from the piece list and the seed (7 and 11), everything else is line-for-line the same.

The first test's `depth == 0` branch is dead, because the body is always entered at depth 1. Its counts are therefore always 1..3. Its comment says groups nest "two deep" while the other says "three deep", yet both use the same `depth < 3` rule from the same starting depth. These are the kinds of drift that come from copying, and they are the reason to have one source.

I'll pull the pair of strings out into a plain struct, GroupedText. The comma-aware append becomes a free function, appendPiece, and "join this body count times" becomes repeated, because both tests and the outer loops all build that string by hand. The generator becomes a small class, RandomGroups. It holds the pieces, an mt19937 seeded by the caller, the group odds and the largest inner count. Besides body(), it exposes count(most) and coin(), so the outer loops draw their extra numbers from the same engine. A class fits better than a free function taking the engine by reference, because each test then needs one object and no loose lambda. Recursion through a member also removes the `self(self, …)` trick. Passing the odds and the maximum count as parameters covers the only real differences between the two tests.

The main constraint is that every draw must happen in the same order as today, so each seed still yields the same 500 formats. Inside body(), the length comes first, then per item the group test, then either the recursive body followed by the count, or the piece index. count(maxCount_) after the recursive call keeps that order. The outer loops draw body, count, and, in the first test, head and tail coins, in the same sequence as before. Dropping the dead ternary changes nothing, since it always chose 3. The modulo on pieces_.size() picks the same index as std::size on the array. The repeated helper never meets an empty body, because every body has at least one non-empty piece, so the empty-piece guard in appendPiece keeps its present meaning.

In the first test, the expanded format becomes head plus the repeated body plus tail in a single string. That is the same text it passed to run before, just assembled once. The second test keeps its descriptor count, its values and its own wrapping "(X," … ",'.')". Only the generator, body, count and written lines change there.

What the tests pin down stays as it is: for every generated format and each item list, running the grouped format gives the same output as running the written-out one. The refactor should be checked by confirming that both tests still pass. If it's cheap, I can also print a few grouped strings from each seed before and after to confirm the generated formats match.